The success, internal-software and configuration exit statuses are defined twice: once in this submission header and once for the whole run. Each status should have a single definition, so that submission failures and run outcomes cannot drift apart on the sysexits.h codes that sendmail-compatible callers read.

Right now this header declares the whole set of submission exit statuses: kExitAccepted as 0, then the sysexits values from kExitDataError (65) through kExitConfig (78). Some of these are not specific to submission. Success, kExitSoftware (70) and kExitConfig (78) describe how any run ends, and driver/run.h is probably meant to own them. The mail transaction code already reaches for kExitConfig when a host or port is missing, and it will take success from the run header as kExitSuccess. If I keep copies here, the same value sits under two names, and the two can diverge or collide once both headers are included.

So I keep only the statuses a run would not define itself: data error, no host, unavailable, protocol and no permission. I reword the comment so it says these extend the run's statuses. I do not add aliases, because an alias would keep the duplication alive. Every other user of kExitAccepted, kExitSoftware or kExitConfig still needs a check that it includes driver/run.h, and kExitAccepted users must switch to kExitSuccess. A test should pin down that ExitStatusFor returns 0 once the transaction has reached the reset step, and 78 for the missing-host and missing-port failures.